The documentation pictures cover the main display, an upload, the search panel, the communication settings dialog and the three setting dialogs, but nothing shows the printer selection dialog. The screenshot tool should also capture that dialog, in English and in Japanese, so the docs can show users what it looks like. The capture needs to be repeatable and should not depend on which printers the machine has installed.

Today shootLanguage opens the communication settings dialog on top of the main window, waits 200 ms, saves it as comm-settings-<suffix>.png and closes it. It then hands over to shootSettingDialogs, and all the partial results are combined into ok. The printer selection dialog is never built, so no picture of it exists. I'll follow the same pattern. Right after the comm dialog closes, I construct a prnselect with the same inc, op and window parent, show it, wait 200 ms, save it as printer-selection-<suffix>.png and fold the result into ok before calling shootSettingDialogs.

To keep the picture the same on every machine, I pass a fixed list of printer names, "Office laser" and "ZN-PDF", with "Office laser" preselected. I don't let the dialog read the system's printers. That is probably why the constructor takes a list, though I still need to check its exact signature in prnselect.h. The comment at the top of the file has to list the new picture. The docs will need to reference the two new files, and the run should be checked to confirm both language versions are written.